Stopping or taking down a playing preview stalls. The player's thread waits on the media pipeline to finish its last picture, but that picture is handed over on the same thread, so both sides sit out the backend's hand-over timeout. Pictures should keep arriving while the player's thread is busy. Then teardown is prompt and other previews are not held up.

Today PreviewPlayer::open makes a QVideoSink owned by the QMediaPlayer and connects videoFrameChanged straight to frameChanged. That sink lives on the player's own thread. When that thread stops or destroys a playing pipeline, it blocks while the pipeline pushes its final frame. Delivering that frame probably needs the sink's thread, which is the one being held, so the two wait on each other until the backend gives up. I plan to give the sink a thread of its own through a small VideoSinkThread holder. The alternative is to move delivery onto a queued connection. That would not help, because the thing being blocked is the backend's delivery into the sink, not our slot. The holder has ordering constraints. The media player must go first, since it hands the sink its last state as it goes, and only then can the sink's thread end. That is why the destructor deletes m_player before resetting m_sinkThread. The forward declaration in the header changes to VideoSinkThread. The PlaybackThreads comment should stop promising "tenths of a second" of waiting.

The test should reproduce the hold directly and not depend on teardown timing. It starts a looping movie and waits for the first frame. It then posts a functor to the player that signals it has started and blocks on a semaphore. The block is bounded at 20 seconds so that a failing run still ends. While the player's thread is held, at least 30 more frames must arrive within 5 seconds, about a second's worth for a movie looping at 30 frames a second. The release happens before the expectation, so the thread is always freed.